The iconv reference conversion lives only inside the encoding tests, so other test files hand-roll their own byte builders, such as a UTF-16LE writer. Other editor tests need the same independent reference, so it should be available to every test file.

The encoding test file defines a private Iconv helper in its anonymous namespace. It opens an iconv descriptor, converts into a buffer four times the input size plus 16, and expects neither the open nor the conversion to fail. Another test file writes UTF-16LE by hand through its own Utf16Le builder, which duplicates what iconv already does as a reference. I want one helper for every file, so I am moving Iconv into the shared test helpers header as an inline function in the test namespace, along with the iconv.h include. Because this file already uses namespace test, its existing calls keep working, and I can drop both the include and the local definition here.

The CLI tests can then build UTF-16 input as the byte-order mark "\xFF\xFE" plus an iconv conversion to UTF-16LE. To catch mistakes in the move, the encoding tests need to keep passing unchanged against the shared copy, and the UTF-16 input those tests write should still produce the same output.